Enumeration and set properties accept too much through the general value setter. Handing an integer to an enumeration property silently casts it, even to an ordinal the enumeration does not have. A string is looked up as a value name, and an integer on a set property is taken as its bits. This contradicts the documented rule that a value of the wrong type raises EInvalidCast. I want the value setter to be strict again. Text forms still need to set enumerations by ordinal and sets by bits without knowing the C++ type, and an ordinal outside the enumeration must raise EPropertyError.

Today every setter the registry builds, for a member object pointer or a setter function, converts its argument through registry_detail::ToPropertyType<V>. For an enum V, that helper accepts a tkString and looks it up with TryGetEnumValue. It accepts a tkInteger or tkInt64 and static_casts it with no bounds check. Anything else goes to AsType. For a set V, an integer is unpacked bit by bit into Include calls. So SetValue is loose for exactly these two kinds. An integer like 200 on a four-value enum becomes an invalid enumerator without complaint. The header comment says a wrong-typed value raises EInvalidCast, and for these kinds it does not.

The looseness exists because the form reader resolves names to an ordinal or a bit mask itself and then calls SetValue with an int64. It has no other way to reach a property whose C++ type it cannot name. I can't simply make the setter strict, because that would break the reader. What I need is a separate, explicit entry point for "set by ordinal / by bits", distinct from "set by typed value".

I'll add SetOrdinal(TObject*, int64_t) on TPropertyInfo, backed by a stored std::function taking the object and the ordinal. In the builder, whenever V is an enum or an IsSet type and a setter exists, I capture the already-built setter. I convert the ordinal with a small FromOrdinal<V> and wrap the result with TValue::From. Reusing the setter keeps one write path for both member pointers and setter functions. The plain setters then go back to v.AsType<V>(). ToPropertyType disappears, and with it the string lookup, since the reader already matches names with SameText against EnumNames. I considered keeping ToPropertyType and just adding a range check. That would leave SetValue accepting integers and strings for enums, which is the contract violation I want gone.

FromOrdinal checks the range only when TEnumNames<V>::Defined. An ordinal below 0 or at or above Count raises EPropertyError "Invalid property value %d". Without names there is no count to check, so the value is cast as before. For sets, the value is read as uint64_t and each of the 64 bits that is set is included. Bits beyond the element's range are not checked here, but the reader only produces bits for names it found. Properties without a setter get no ordinal function. Then SetOrdinal raises "Property %s takes no ordinal", the same as for non-enum properties. It runs Check(Instance) before calling, so a wrong class still raises as SetValue does.

The reader's Store gets a flag telling it to call SetOrdinal with AValue.AsInt64() instead of SetValue. The enum-name and set-name branches pass that flag. Its existing read-only check and exception wrapping stay in front, so an out-of-range error still becomes a form read error with the line. Other callers that relied on passing integers or names to SetValue for enum properties will now get EInvalidCast. They probably need a search across the project and a switch to SetOrdinal.

Tests should pin the following. SetValue with an integer on an enum property, or on a set property, raises EInvalidCast. SetValue with the proper enum or set value still works. SetOrdinal sets a valid ordinal and builds a set from bits. SetOrdinal raises EPropertyError with "Invalid property value" for -1 and for Count. It raises "takes no ordinal" on a non-enum or read-only property. Reading enum and set properties from form text still round-trips, and an unknown name still fails at its line.